On the two-element quad calculator, the reflector length is formatted differently from the radiator length shown right above it, even though both are lengths in metres with two decimals. The reflector figure should be shown the same way as the radiator's.

In frmquad2elementi::recompute, both lengths come from a constant divided by the frequency f, and both get two decimals and the " mt" suffix. The radiator (75.85 / f) goes through formatFixedDigits, but the reflector (79.1 / f) goes through plain formatFixed. So the two results can differ in how their numbers are rendered. The cause is just an inconsistent helper choice. The value passed to put as the first numeric argument is already the same raw 79.1 / f, so only the text needs to change.

The fix is to switch the reflector to formatFixedDigits with the same precision, matching its neighbour. Other labels in this function, lbls and lbllunghezza, still use formatFixed while lbldistanza uses the digits variant. Whether those should also switch needs a separate look, since sibling forms are being brought into line one label at a time. A test should set a frequency and check that lbllriflettore's text equals formatFixedDigits(79.1 / f, 2) plus " mt", rendered the same way as lbllradiatore.